The decomposition window holds at most seven added schemas and six projection schemas, so longer decompositions cannot show all their results. The added and projection schemas should grow with the steps taken. The session must still track the shown schema correctly when slots come and go.

The session's slots no longer stop at a fixed number. Added and projection schemas grow with the steps, and the start of the projections is read from the state (`firstProjectionSlot`) rather than from a constant. So every bounds check in the session has to rest on how many slots the state holds now. `showSchema` and `dropVanishedSchema` compare the slot against `state_.schemas.size()` with a cast to int. I route both through one `SlotCount(state_)` helper, so every caller shares one idea of the slot count and the cast lives in one place. The checks themselves stay as they are: a negative or too-high slot, or an Empty one, is ignored by `showSchema`.

The edge case that matters is a shown projection whose slots disappear when uncovered schemas are added. The shown index can then point past the end, or at a slot whose number text has changed. In that case `dropVanishedSchema` must clear the shown slot instead of keeping it. The session test should pin this down. Show the first projection, add uncovered schemas with "yes", and expect no projections left and `shownSlot()` to be nullopt. The window's rows are rebuilt on each change, and its tests look up fields by number from 1.